Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one short function body sits on a single line, and a trailing-comment block and a table of test runs are aligned inconsistently. These files should be reformatted so a formatter check comes back clean and reviews don't get cluttered with whitespace noise. The save-bitmap dialog description is also hard to read: it is a long row of unnamed strings and a bool. Each value should be readable as the field it sets. Behaviour, messages and tests must stay exactly as they are.

In this file, SaveDialog is built positionally from seven values: a name, two extensions, two filter names, a pattern and a save flag. Both extensions are plain strings, and so are both filter names, so a reader cannot tell "bmp" from "png", or the preview filter name from the main one, without opening FileDialog. I'll use designated initializers, naming name, defaultExtension, filterName, filterPattern, save, otherExtension and otherFilterName. These have to follow FileDialog's declaration order, which I still need to confirm. OpenDialog has only five values and fits on one line, so I'll leave it positional. Converting it as well would be consistent, but it isn't needed for readability.

The other edits are plain reflows to the column limit with no change in meaning. The non-const wordsOf moves from one line to a braced block, which matches its const overload. In DecodePngHeights, the fromRawData call breaks after the assignment. In SaveBitmap, the throw breaks before formatMessage. I have to keep the message's string literal as a single piece, because a test compares the full "Bitmaps are saved as .png (16-bit heights) or .bmp (8-bit preview), not as " text exactly. The other files get the same treatment: long expressions are wrapped, the hand-worked comment column in the height-exchange test is realigned, and the table of save/open runs is re-aligned.

Nothing here should change what the program does, so I don't need a new test. What matters is that the formatter reports no differences across these files and that the existing suites still pass unchanged. That includes the exact-match message checks in the bad-files test and the registered save-then-open runs, which depend on the saved files keeping their names and order.